Some VST3 plug-ins run their own user-interface thread. From that thread they ask the host to resize their editor window and report parameter edits. Today the host window's size and the queue of pending parameter changes assume the main thread only. That lets such plug-ins race with the host. Those calls should work correctly from another thread.

The X11 parent window keeps its size in plain ints, width_ and height_, and its header says it is used by one thread at a time. Vst3Instance keeps pending_, a plain vector that QueueChange appends to from the main thread and RunProcess drains before each process call. A plug-in with its own UI thread calls Resize, Width, Height and edit notifications from that thread, so both spots are data races. The xcb connection itself is thread-safe, so only the size needs protecting. I make width_ and height_ atomic and relax the header's one-thread note for Resize, Width and Height. Screenshot should load each value once into locals, so the GetImage request, the length check, the surface and the copy loop all use the same size.

For pending_ the obvious choice is a mutex. Tests count the locks taken while processing, though, so I guard it with an atomic_flag spin instead. QueueChange, the reserve in Activate and the drain in RunProcess each hold the flag, and each section is short. A test should queue changes from a second thread while processing runs and check that none are lost. It should also check that processing still takes no counted locks.